A call transport's connection count is currently updated asynchronously, on the endpoint's thread, only once the outgoing stream to a peer actually opens. What callers and tests see therefore depends on network timing, and the transport has to keep a shared atomic counter alive for connection tasks that may outlive it. We want the transport to report how many outgoing connections it has started (dialed), counted at the moment it starts them. That number is deterministic, can be read right after the call, and needs no cross-thread state.

Today spawn_outgoing_connection takes an optional on_open callback. OutgoingConnection stores it and invokes it inside the open_uni continuation, right after m_stream is emplaced and before next() starts draining the queue. NetworkTransport probably passes a lambda that bumps m_opened, a shared_ptr to an atomic. The header comment explains it is shared because connection tasks may outlive the transport. opened_connections() then loads that atomic. The count only moves when a dial fully succeeds, and it moves on another thread at an unpredictable time. Anything asserting on it has to wait or poll.

I'd rather count dials in the transport itself. The place that calls spawn_outgoing_connection runs on the transport's own side, so a plain std::uint64_t m_dials incremented there is enough. The atomic, the shared_ptr and the <atomic> include can all go. With nothing left to consume the callback, I'm removing on_open from OutgoingConnection's constructor and member list, from spawn_outgoing_connection and its header default argument, and from the doc comment. That is cleaner than keeping an unused hook. The trade-off is that a dial that never opens still counts. That is intended: the number means "attempts started", which is what the new name says.

The interface method becomes dials(), so CallTransport and every other implementation and caller of opened_connections() still need a look and an update. I need to make sure the increment happens exactly once per spawn, including redials after a queue closes. A test should check that right after the transport starts a connection, dials() has already gone up by one, without waiting on the network, and that it goes up again on each re-dial.